A listener behind an HTTP proxy can reach the service over HTTPS, because libcurl honours the proxy settings. The relay WebSocket connection ignores those settings and always opens a direct TCP connection to the relay host. Where only the proxy is allowed out, the relay stays unreachable. The WebSocket client should use the same proxy settings: tunnel to the relay through the proxy with CONNECT, then run TLS and the WebSocket upgrade as before. It should also fail clearly when the proxy refuses the tunnel, asks for authentication, or cannot be used.

At present the session's `run` sets up TLS and then starts a lookup. `startLookup` resolves `url.host`, or parses it directly when `url.hostIsAddress`, and connects to `url.port`. `onConnected` goes straight into the TLS handshake under `tlsTimeoutMs`. No step lets the socket reach the relay through anything else. I'll pass a proxy description (a `BeastWebSocketProxy`, built for the relay URL elsewhere) into the `Session` and keep it as a const member beside `url`. It describes three routes: straight, tunnel, or unusable with a reason. The public constructor takes it as a defaulted last argument, so existing callers keep the straight route.

If the route is unusable, `run` fails at once with "proxy: " and the reason, rather than quietly going direct. If it is a tunnel, the TCP leg goes to the proxy. The lookup and address parsing use `proxy.host`, `proxy.hostIsAddress` and `proxy.port`. The relay host then appears only in the CONNECT request and in TLS certificate checking, which stays on `url`. `pollLookup` has to choose the proxy port too. Failure messages should say "proxy host not found" and "proxy connect: " so a user can tell which leg broke.

After connecting, a tunnel route writes the CONNECT request and reads the answer up to the blank line. The request comes from the proxy object's `connectRequest(url)`, and I'll reuse one string member for both the request and the answer. I'm using asio's `async_write` and `async_read_until` on the lowest layer, not beast's HTTP parser. The answer is only a status line and a few headers, and beast's parser could buffer past the header terminator. Those extra bytes would then be lost before TLS starts. `read_until` with a `dynamic_buffer` capped at 8192 bytes bounds the answer. If the cap is hit, the error is `not_found`, which I report as "answer too long". A separate `proxyTimeoutMs` limit, defaulting to 10000 like the others, covers the exchange.

To parse the status I'll write a small helper. It requires "HTTP/1.1 " or "HTTP/1.0 " followed by three digits, and returns 0 otherwise, so a garbled reply becomes a refusal with status 0. A 407 gets its own message about authentication. Anything outside 200–299 reports the status in "proxy refused the tunnel (N)". One subtle edge: `read_until` can read more than the head. Anything after the terminator would be the relay speaking before our ClientHello, and TLS would take it as the start of the handshake. So if the buffer holds more than the head plus its four terminator bytes, I fail with "proxy: data after its answer". Once the check passes I clear the buffer and call a split-out `startTls`, which holds what `onConnected` used to do. The straight route reaches it directly.

The header needs the new member, the buffer string, the three private methods, and the proxy include. The public header needs the limit and the defaulted parameter. `WebSocketClient::connect` should pass `BeastWebSocketProxy::forRelay(*parsed)` so the relay follows the libcurl proxy environment. How `forRelay` reads that environment, and whether it honours no-proxy lists, still needs a look in that file.

Tests should cover `proxyStatus` on short strings, other HTTP versions and non-digit codes. Against a fake proxy, they should check a 200 that leads into TLS, a 407, a 502, an oversized head, trailing bytes after the head, and a proxy that stays silent past the timeout. They should also confirm that an unusable route fails before any connection attempt.